Several GUI test fixtures each carry their own copy of the "open a modal window, run checks on it, close it" routine and of a helper that clicks a named button. The copies have drifted apart, and only some assert that a modal window actually appeared. The tests should share one behaviour so modal checks are consistent and easier to maintain.

This fixture has its own inModal, which schedules a zero-delay timer. The timer grabs QApplication::activeModalWidget, asserts that it differs from the one active before, runs the body and closes the window. The fixture also has a click helper that mouse-clicks a QPushButton found by name. The customer, method, products and settings fixtures repeat the same timer dance inline, each slightly differently: some check for nullptr, this one checks "not the previous modal", one checks for SettingsWindow. The customer, method and products fixtures carry the same click.

I'll lift inModal and click into the AppTest base, declared protected in the header, which then needs <functional>, with <QTimer> in the source. The shared version asserts both that the window is non-null and that it differs from `before`, so it covers every existing check. The SettingsWindow cast stays in that fixture's body lambda. Here I just delete the local copies. inUserPage already calls inModal, so it keeps working through the base. The test suites should behave as before, and a modal that never opens should still fail through EXPECT_TRUE(ran).